The per-row fill loop in fillFace runs slower than it needs to. Inside that loop the compiler keeps reloading the face's depth and slot buffers, the row offset table and the written-span arrays, because the stores into float and int planes could alias the vectors that own them. This is a hot path, so we want the loop tightened with no change to the output.

For each row j, fillFace computes from and to. It calls written.add(j, from, to), which widens first[j] and last[j]. It then builds the row's depth ramp in zs and gets its destination pointers from face.depth.data() + ws.rowOffset[j] + from and face.slot.data() + ws.rowOffset[j] + from. The SSE2 and scalar stores then write floats and ints through those pointers. A store to an int or float could in principle change a vector's data pointer, and add() is a member call through written. So the compiler probably can't keep those base addresses in registers across rows and reloads them every iteration. The zAtMax, zAtMin and zs pointers are already hoisted into locals near the top. I'll do the same for the two planes, ws.rowOffset, written.first and written.last, using const pointers.

Hoisting only the data pointers would still leave a call to written.add() in the loop. I'll inline its two comparisons right there on spanFirst and spanLast. add() then has no callers in this function, and I expect none elsewhere, though I need to grep to be sure. So I'll drop it from WrittenSpans and reword the addRows comment, which mentions add(), to say the spans are widened in first and last. The semantics must stay exact: first only shrinks on a strictly smaller from, and last only grows on a strictly larger to. Hoisting is only valid because nothing in the loop resizes these vectors, and that is worth confirming. A test should check that depth, slot and the written spans come out identical to the current output for faces that cover overlapping and disjoint rows.